The spelling benchmark reports misleading figures. It times the background spelling pass only after the chunked load has finished, but spelling slices already run between the load's chunks, so that row misses part of the spelling work. Its "longest pass" row also counts a slice and the restyling it triggers together in one event. The report should give the time until the note is fully loaded and spelled, and should show event-loop passes honestly.

In spelling_report the chunked load runs first. Its insert_ms becomes load_ms, and only after that does time_ms wrap drain_spelling. Loading already yields to the event loop between chunks, though, and spelling slices run in those gaps. So "spelling the whole note in the background" covers only what is left over after the load, not the real cost. I want the timer to start when the load starts and stop when the spelling queue is empty. That means moving the load_chunked call inside the time_ms lambda. I still capture insert_ms into load_ms there, so the load row keeps its meaning, and I rename the spelling row "loaded and spelled to the last word".

The second row needs a change too. SpellingService::spell_slice emits words_checked directly, so a slice and the restyling it causes land in the same event, and the longest pass mixes the two. I am changing the service so it queues that emit instead, which gives restyling its own pass. drain_spelling's longest pass, measured after the load, then means one pass of the event loop after the load, and the label should say so. The longest-slice row stays as it is and is still checked against spelling_slice_budget_ms. The reference editor load and the typing measurement after it are unaffected.